RemoveRecord and MoveRecordBefore each carry their own copy of the code that takes a record out of its resource's record chain, patching the neighbours' prev/next links or the resource's first_record/last_record ends. Keeping two hand-written copies in step is error-prone: a fix to one is easily missed in the other, and the chain gets corrupted. The chain-unlinking should live in one place that both operations use, with no change in how removal or reordering behaves.

Today RemoveRecord deactivates the record, returns early if the record's owner is not this resource or the index says it is not linked, marks it unlinked in the index, and then runs the unlink inline. MoveRecordBefore detaches the record from the index and runs the same unlink before linking the record in front of the reference. The unlink is identical in both places. If prev resolves through handle_entry, its next takes e->next, and otherwise first_record does. If next resolves, its prev takes e->prev, and otherwise last_record does. The duplication is the whole problem.

I'll pull that logic into a small helper in an anonymous namespace, placed just above RemoveRecord, taking the ResourceAttr* and HandleEntry*. Both callers already hold those two pointers, so passing them avoids a second resource_attr or handle_entry lookup. Keeping the helper internal avoids growing the public surface. I considered having MoveRecordBefore call RemoveRecord instead, but that is wrong. RemoveRecord also deactivates, marks the record unlinked in the index and adjusts record_count and the global chain totals, none of which a move should do.

The helper deliberately leaves e->prev and e->next untouched. MoveRecordBefore overwrites them right afterwards, and RemoveRecord's handling of them afterwards should match what it does today. The index bookkeeping stays with each caller, because the two callers use different index calls. A test should cover removing and moving the head, the tail, a middle record and a single-record chain, checking first_record, last_record and neighbour links each time, and confirming the counts change only on removal.